Work skipped for speed is supposed to never change a sample, but it can. When a modulation slot starts reading an envelope source (Osc1AmpEnv through the free envelopes) while a note sounds, the Main LFO's speed reads that source at the next control step and gets a different value than it would with skipping turned off (ZEK2_NO_SKIPS=1). The output must match sample for sample again. We also need a way to show that the equivalence tests really exercise every shortcut, and that the switch turns all of them off. Otherwise a passing test proves little.

Today setVoiceEnvSources writes a voice's envelope rows only when envSourcesInUse is set, and either way advances envelopes 2 and 3 by twice their step. To cover a reader that shows up, setModSourcesInUse notices the change from no reader to some reader and calls publishEnvSources for every busy voice. Its comment notes that the Main LFO speed reads its source before the pass writes the row.

That catch-up writes what the envelopes stand at at that moment. It does not write what the last pass would have written with skipping off. The envelopes have moved on since that pass, so the LFO speed read at the next step sees a different number and the audio drifts. No later value would do either. The only correct content is what the previous pass would have left, and the catch-up has no way to rebuild it after the fact.

So I'll drop the catch-up and have the pass itself write the rows at the one point that matters. That is the pass just before each control step, which I detect with (voicePassCount[voice] & 7) == 7. I'm assuming the step falls every eight passes, and I need to confirm that against how voicePassCount drives the step. On that pass the row holds exactly what an always-publishing engine would hold when the LFO speed reads it. Publishing on every pass would also be correct, but it would throw the shortcut away. The other readers are already covered. The matrix reads the rows after this pass writes them, and a note's start writes them before its first evaluation. So a new voice and a new reader in mid-note both see consistent rows. With envSourcesInUse set, or noSkips folded into it, every pass still publishes as before.

Second, I want each shortcut to record that it fired. This includes the settled smoothers, kept envelope speeds, kept unison tunings, the skipped envelope rows, and the counterparts elsewhere: slot table, slot values, and the voice LFO settings, menus, speed and rest. A new dsp/ShortcutCounts.h provides a ZEK2_SHORTCUT_TAKEN hook, which probably does nothing in the shipped build and counts in a test build. Where a shortcut sits inside a condition, as with `settled`, I add a separate hook so the existing branch structure stays untouched.

The tests should pin down this exact case. A bypassed slot that reads an envelope source must play the same samples as none, through an edit that makes a reader appear. That needs strike and expectSameWithBypassedReader to take the edit time and length, so the edit can land right before a control step. The random-edit soak should run both ways through the counting build. It should assert that every counter is nonzero without the switch and all zero with it, so an untested shortcut or a leaking switch shows up as a failure.